The plug-in should build against the current FileMaker plug-in SDK headers, not only the ones it has used so far. The function table fails there because the flag it uses for "may be evaluated on a server" has no name in the current SDK. Registered functions must keep the same flag bits.

Today this header includes FMWrapper/FMXCalcEngine.h directly. It builds kFunctionFlags by OR-ing fmx::ExprEnv::kMayEvaluateOnServer with kDisplayInAllDialogs. The current SDK gives the server bit no name, so the header stops compiling there. The other plug-in headers and the entry point also reach for SDK names or version constants whose meaning follows the SDK release. I am routing them all through one project header, plugin/fmx_sdk.h, so the SDK is pulled in from a single place.

I could keep kDisplayInAllDialogs and OR in a bare 0x1. But if one half is a literal anyway, a plain 0xFF01 with a comment is clearer. It is 0xFF00 for showing in all calculation dialogs, plus 0x1, which older hosts read as server evaluation. It also does not depend on which enumerators a given SDK release keeps. The risk is drift from what hosts expect, so the comment has to state what each bit means.

A test should pin kFunctionFlags to 0xFF01. It should also check that start-up registers every row of kFunctionTable with that value. The registration call itself still needs a look to confirm it passes kFunctionFlags through unchanged.